The dashboard pages are about to gain drop-down choice controls. The HTML checker in the tests rejects any tag outside its known list, so pages that use these controls fail the check. The checker needs to accept them while still catching escaped text that never became markup.

CheckHtml holds a static set, kTags, of every element name a generated page may use. It requires each page to start with the doctype and end with "</html>\n". Judging by its comment, it treats any tag outside the set as a sign that something was escaped wrongly and never became markup. The pages are getting a drop-down control, which means select elements that contain option children. Neither name is in kTags, so as things stand the checker would reject a correct page.

The simplest fix that keeps the check strict is to add just these two names to the set. Loosening the check to accept any alphanumeric tag would weaken the purpose the comment describes. I'll realign the columns of the initializer so it stays readable. A test should render a page that contains a select with a few options and pass CheckHtml. An unknown tag should still be rejected.